When a preset's description fails to save, for example because its file has gone, the alert loses the preset's name. The field also keeps the unsaved text. The alert should always name the preset, and the field should show what the file actually holds.

Today writeDescription calls setPresetDescription first. Only after a failure does it look the preset up with findPresetWithName on the selected name, to build the alert text. A preset whose file has vanished probably leaves the lists as part of that failed write. The lookup then returns nullptr, and the alert starts with an empty name before the reason. I will take getSelectedPresetName before writing and use that string directly. It is the name the user was editing, and no later lookup is needed.

When editing ends, editDescriptionActiveChanged only moves the caret and gives away focus. After a failed write, the field keeps showing text the file does not hold. I will call showSelectedPreset(false) there, so the pane reloads from the library whether or not the write succeeded. I still need to check what that call shows when the preset has left the lists. A test should cover a description edit on a deleted or unwritable file: the alert must carry the name, and the pane must show the file's old description.